Several task-series test suites need to overwrite a data file in the test copy with their own encoded lines, so a test can check how a damaged or short file is reported. Today the optics tests have a private helper that hardwires the encoding seed, and the history tests repeat the same open, truncate and encode steps inline. The shared fixture should offer one way to replace a data file with given lines and an explicit seed. Then every suite writes such files the same way, without copied code.

In the optics series test, the fixture has a protected `writeData(name, lines)`. It opens `data.filePath(name)` for write with truncate, asserts that the open worked, and writes `LineCodec::encodeFile(lines, 5)`. The seed 5 is fixed inside the helper. The history series test does the same thing by hand for `6a.dat` with seed 1, and it includes `formats/LineCodec.h` only for that. So two suites share the same logic with different seeds, and any later suite would copy it a third time.

I am moving the helper into `TaskSeriesFixture`, because both suites already build on it through `data`. It becomes a member, `writeData(name, lines, seed)`, with the seed passed in, since the suites need different values. The fixture's source now includes `LineCodec.h`, and its header declares the method with a short comment. The body keeps `ASSERT_TRUE` on the open. Because it is a void member, a failed open ends the helper but not the calling test, just as it does in the optics helper today. Callers can add `ASSERT_NO_FATAL_FAILURE` if they ever need that. The history test drops its own `file.close()`. That should be harmless, because the `QFile` goes out of scope when the helper returns and flushes then, before the next `choose`/`open`.

In the optics file, the local helper goes away, and the three calls on `4a.dat` pass seed 5 so the encoded bytes stay the same. In the history test, the inline block becomes `writeData(..., lines, 1)`, and its `LineCodec.h` include goes, though `LineCodec::decodedLines` is still used elsewhere in the optics file, so its include stays. No new test is needed. The damaged-scene, missing-picture and short-file tests already check that the rewritten files are read back and named in the messages, and they should pass unchanged.